Loading a saved grid costs more than it should, most of all for large sheets. Bytes that are already in memory (content read from a string, or a stream whose length cannot be told and so is read in full first) go through a stream wrapper and are copied again before they are parsed. The checksum is also fed a few bytes at a time. I want loads to be faster on both paths: the same files accepted, the same checksum checks, and refusals that still name the place, such as "row 12", in exactly the same words as today.

Today `Reader` only knows an `std::istream` and a length. It pulls up to 1 MiB at a time into `buf_` and copies out of that buffer in `Bytes`. After every copy that counts towards the CRC it calls `crc_.Update` on just the bytes that copy produced, so a `U8` or `U16` feeds the CRC one or two bytes at a time. For bytes that already sit in memory, `SheetContent::Read` and the unknown-length branch of `LoadFromStream` wrap them in a `MemoryBuf` streambuf and an `std::istream`. The reader then copies them into its own buffer, which is a second copy for nothing. On top of that, the loops over columns, rows and cell records build a `std::string` with `fmt::format("row {}", r)` on every pass, even though that text is used only when a read fails.

The plan is to let `Reader` work in two modes. The stream mode stays as it is. The new mode takes a `string_view` and reads straight from it: `data_` points at either the caller's bytes or `buf_`, and `in_` becomes a pointer that is null in memory mode. In that mode `Fill` simply returns false, because `Need` has already checked every length against `remaining_`, so running out of data cannot happen there. I could keep `MemoryBuf` and find some other speed-up, but the extra copy through the streambuf is the very cost I want to drop. The option that removes it without spreading into the parser is to hand `Load` a reader rather than a stream and a size.

For the CRC I track `crcFrom_`, which marks where the bytes not yet counted begin, and bring the CRC up to date in one run. That happens in `SettleCrc`, which runs in `Crc()`, before `Fill` replaces the buffer, and before any read that must not count. The bytes that are excluded, such as the stored checksum read with `crc = false`, need care. I settle first, and after each chunk I move `crcFrom_` past what was just read, so those bytes are skipped even when a refill happens in the middle of a read. `Fill` resets `crcFrom_` to 0 along with `pos_`. `Crc()` can no longer be const. For an empty input `data_` may be null, so I should check that `Crc32::Update` is fine with a null pointer and a zero length.

For the place names I add a small `What` that holds a literal name and an optional number, and only builds text through `Text()` inside `Need`, that is, only when a refusal is made. Its implicit constructor from `const char*` keeps call sites like `rd.U32(n, "the header")` compiling. The loops declare `const What what("row", r)`, and `Text()` yields "row 12" exactly as before. The `name` member is a `string_view` over a literal, which is fine as long as callers only pass literals. I will keep it that way.

`Load` now takes `Reader&` and gets `size` from `rd.Remaining()` at the start. The header needs a forward declaration of `sheet_detail::Reader` and the new signature. `LoadFromStream` builds the reader in both of its branches, `SheetContent::Read` uses the memory constructor, and `MemoryBuf` goes away. Other callers of `Impl::Load`, if there are any, still need a look.

Tests should load the same file through a seekable stream, an unseekable stream, and `SheetContent::Read`, and get identical content each time. They should check that a flipped byte is still caught as a checksum mismatch on every path, and that a file larger than 1 MiB loads through the stream path, so the CRC crosses buffer refills. A file cut short in the middle of a row should give the "cut short" message naming that row by number.